A lesson today records the trainee's mouse, the screens and the DSC calls, but nothing of the voice traffic. When the trainee speaks over the talk key, or a coast station answers by voice, the lesson keeps no trace of it. Replay cannot put those words back on the air, and the debrief cannot show what was said or how it was judged. Lessons should keep each voice transmission: its words, its verdicts and its sound. Replay should speak them again so the same words are recognised. The debrief should show them, with playable audio on screen but not in print. The folder's size limit should count the voice files too.

At present the recorder subscribes only to data transmissions. For each call sent from the own radio it writes a line, with a picture of the window beside it. The player drives the mouse and the clock from the lesson, and the debrief renders calls and results. There is no voice line in the lesson format, so a recorded MAYDAY spoken by the trainee vanishes. On replay the talk key would reach the real microphone, or no microphone at all, and the recogniser would hear nothing. Any exercise with a voice task, such as the securite one I mean to add to the verdicts test, could never be debriefed faithfully.

I plan to subscribe the recorder to the air's voice transmissions and write one "voice" line for each. The line holds direction (sent, received or not heard), number, time, channel, name, words, procedure, verdicts and duration. It also holds "keyed", the tick when the talk key went down, and when there is audio, an Ogg file named from the lesson path and the transmission number. Because the file layout changes, the format goes up by one: the damaged-lesson row for a newer format now expects "a lesson of format 3; this program reads format 2".

For replay I have two options. I could inject the recorded words straight into the recogniser's result. Or I could feed the recorded audio back through the same path a live press uses. The second is the honest test: a microphone built from the lesson that answers each talk-key press with the sound saved for it. That makes "the same words are recognised" a real check. Presses are matched to sent lines by their keyed tick, within a slack of a second, and each recording is used only once. A press with no matching recording gives an error rather than silence. A missing audio file gives silence padded to the recorded length. Received transmissions need no audio fed in, because the Coast Guard simply speaks again when the replay reaches the same point. So the replay test expects the same voice log and exactly two voices played by the loudspeaker: the acknowledgement and the answer.

The size limit must count the voice files with the others. The pruning test gets an opus file beside each old lesson, and its cap moves from 2100 to 2300. Deleting the oldest lesson frees 1400 bytes (600, 500 and 300). Without the voice file it would free only 1100 and leave the folder over the cap. The second day's opus file must survive.

The debrief is meant to show "Said (voice, mayday)" with the words in quotes and each verdict as a right or wrong item. On screen each transmission gets an audio element with a base64 data URL. An Ogg stream always begins "OggS", version 0, so the URL prefix can be pinned. The printed (PDF) form keeps the text and drops the audio.

The tests I want build one shared lesson: a distress alert held down, the Coast Guard's acknowledgement (asserted as heard, once), then the trainee's MAYDAY without a position, and the Coast Guard's reply asking for it. The tests check the three lines in order and that the keyed tick equals the moment the trainee spoke. They check the "no position given" verdict, and that the saved sound reads back within 320 samples of the original length and within 15% of its RMS loudness, since Opus is lossy. Then they cover replay equality and the debrief's audio count of three.